The game controls' mouse-down handlers walk their piece or picture lists from the top using std::views::reverse. That is a C++20 ranges feature, and some of our toolchains do not support it. The code should compile on those toolchains and still hit-test pieces topmost first.

In TKestrelleControlGameStamp::MouseDown the handler takes the children of PieceGroup() and walks them last to first, because the last child is the topmost. It skips any piece whose "state" text is not "normal" or that does not contain the screen point. For the first match it records the grab offset. The Redundant and FindPairs games have the same reverse walk over their pictures. The problem is std::views::reverse, which needs C++20 ranges support that some of our compilers lack.

I'll replace the range-for with an explicit reverse-iterator loop from rbegin() to rend(), binding a const reference to *it so the body stays unchanged. Indexing backwards with a size_t would also work, but it invites unsigned-underflow mistakes, and the iterator form reads clearly. The vector is a local copy, so its iterators stay valid even if the body changes children. An empty list simply skips the loop. A test should check that overlapping pieces still give the topmost one. The <ranges> include can probably be dropped if nothing else in the file uses it.